When a recording is stopped and the AVI file cannot be made, or the program is closed mid-run, the frame files are left behind. Nothing offers to turn them into an AVI later, and starting a new recording overwrites them. The program should ask with a yes/no question, titled with the program's name and with Japanese buttons "はい"/"いいえ", whether to assemble frames left from an earlier run into an AVI. This should happen at start-up or before a new recording. File errors should explain a name clash ("同じ名前のファイルがあります."), so that recordings are not silently lost.

The message-box helper only shows informational boxes. `showBox` builds a QMessageBox with a single Ok button, widens it so the title isn't elided, runs it in the foreground and returns nothing. The recording code needs to ask the user whether kept frames should become an AVI, so the boxes interface needs a yes/no `question` that returns the answer. I keep the single `showBox` path rather than writing a second dialog builder. That way the title-width fix and `window_stack::execInForeground` apply to questions too. I add a buttons parameter that defaults to Ok, so `message`, `error` and `warning` stay as they are. The helper returns `box.standardButton(box.clickedButton())`.

For Yes/No I relabel the buttons "はい" and "いいえ" to match the rest of the Japanese UI. I make Yes the default so Enter takes it, and No the escape button. Closing the box or pressing Esc then counts as "いいえ". That matters because the interface promises that closing means no, and `question` compares the result to `QMessageBox::Yes` only. The title is `QApplication::applicationName()` rather than a fixed word, as the interface comment says.

The recording side adds an exclusive lock on the frame folder, and the AVI writer can be pointed at a free name. Name clashes can therefore surface as EEXIST, so `fileErrorCause` gets a case for it saying a file with the same name exists. Every implementation of the boxes interface has to gain `question`. The stderr printer and the null test double answer false. The recording test double records questions and answers from a queue, then defaults to no. Tests should pin down that a closed or unanswered question means "no", and that a queued "yes" leads to assembly of kept frames.